The full edition has no way to see the whole team's tendencies together for a day. It needs a team view reachable from the Pronos menu that opens on the day shown in the main window. The view should follow that window's colour, region and member changes, so it never shows stale data. The DEMO should stay as it is.

Today the Pronos menu offers member management and regional settings. ShowRegion writes the zone and the daylight-saving text into the two status panels and informs nothing else. The main window keeps one QPointer, to the explanation window, and I want the team window tracked the same way, in a team_ pointer. That way a closed window becomes null and is never touched again. The menu entry is built only when CurrentEdition().teamView is set. Equipo1 therefore starts as nullptr, and the comparison in Archiv_Click simply never matches in the DEMO.

In ShowRegion I pass on the panels' own text rather than working the strings out again, so both windows show exactly the same wording. Colour and region redraws call FollowTeam(false). After member management, FollowTeam(true) runs only when the program has not quit and the date format has not changed. The full edition's help file gains a team topic, so the help test must check nine topics for the full edition and eight for the DEMO, each one linked from the contents topic. A benchmark should pin down painting 60 rows and reopening the window on a day that lies outside the calendar's two-year window.